The spelling benchmark's "check figures" line reports how many words our engine questions next to how many hunspell -l -H lists, but our figure lumps repeated words ("the the") together with unknown words. Hunspell does not flag repeated words, so the two numbers are not comparable, and a gap between them can look like over-questioning when it is not. The line should also say how many of our questions were repeated words. Separately, the benchmark and the nearby spelling sources should be brought in line with the project's formatter so later edits produce clean diffs.

The check benchmark drives the engine through checkRichEdit with an event loop, IgnoringLoop, whose waitForInput answers every question with SpellAction::Ignore. The host counts each question in host.questioned, which is reset before each timed run. After the last round the benchmark prints the word count, the page size, that questioned count and the number of words hunspell -l -H listed. The problem is that the engine asks about a word for two reasons, either it is unknown or it repeats the previous word, while hunspell's list covers only the first. A reader comparing the two figures cannot tell how much of the difference comes from repeated words in the generated prose.

The cleanest place to tell the two kinds apart is the loop itself, because it sees every question at the moment it is asked. In waitForInput, before sending Ignore, I ask the engine whether the current question is a repeated word through isRepeatedWord, and bump a repeated counter on the loop if so. That value has to be read before the action, since Ignore moves the engine on to the next word. I considered counting in the host next to questioned, but the loop already holds the engine pointer and is the thing answering, so keeping the new count beside it avoids changing the host fake. I need to confirm that isRepeatedWord reports the state of the question currently pending rather than something from the last finished word.

The benchmark runs several rounds and keeps the fastest time, so the new counter needs the same treatment as questioned: I reset loop.repeated to zero alongside host.questioned at the start of each run. Otherwise the printed figure would be the sum over all rounds while the questioned figure covered one. Both are printed only once runs reaches rounds, so both describe the last run, and since the page is the same each time they should not vary between rounds anyway.

The message becomes "ours questions N (M of them repeated words)" followed by the hunspell listing count. The format string grows past the line width, so I split it across two literals, and the arguments follow in matching order: label, words, megabytes, questioned, repeated, listed. I have to be careful that the argument count and types still match the specifiers, since printf will not catch a mismatch.

Alongside this I apply the project formatter to this file and to the neighbouring engine, configuration and test sources. That means single-line function bodies such as benchRoot, isAsciiDigit and currentWord move to braced multi-line form, overlong expressions wrap at operator or assignment boundaries, the generatedProse word table and the test word list are laid out in aligned columns, and trailing comments in the test case tables are realigned. None of this should change behaviour; the word table keeps its exact entries and order, including the duplicated "program", because the seeded QRandomGenerator picks by index and a reordering would change the generated page and every figure derived from it.

For testing, the benchmark itself is not a unit test, but the engine test already has a RepeatedWordsAndDelete case set, so the behaviour I rely on is covered there. A useful pin would be a check that a loop ignoring every question over text like "the the cat" sees exactly one question, and that isRepeatedWord is true for it, while "teh cat" gives one question with isRepeatedWord false. After formatting I rebuild and rerun the existing tests to confirm nothing moved.